The rectangle types and small data structs use lowercase member names such as left, top, area and colour. Methods and other public members elsewhere are capitalised, so the code reads inconsistently. Plain data fields should follow the same capitalised naming across the project. The change is a rename only, and nothing drawn or tested should behave differently.

In this test file, ColouredArea holds a RealRect and a Pixel as lowercase fields, area and colour. At() and Inside() read those fields and the rectangle's left, right, top and bottom to decide which colour covers a pixel. The rectangle types are probably being changed elsewhere to expose Left, Right, Top and Bottom, so this file has to follow. The surrounding code also mixes styles: Areas, Square and DiscRadius are already capitalised, but the struct fields are not. I'll rename the struct's fields to Area and Colour and switch every access to the new rectangle member names. The alternative is to keep lowercase aliases on Rect, which would leave two spellings in use, so I won't do that.

The logic has to stay exactly as it is. Inside keeps its half-open test, with >= for the left and top edges and < for the right and bottom, applied to the Snap-ped bounds. At still lets later areas override earlier ones, then the square, disc and triangle. Other users still need a look: the picture tests, BlendText with TextMask and WideRect, the menu strip's Look, WordPlace, and any remaining Rect users. The existing tests should pass unchanged, because this is a pure rename.